The analyzer's floating-point control handling works only on x86-64. The tests read MXCSR directly through `<xmmintrin.h>`, and the platform thread header exposes MXCSR bit constants. The project should build and test on processors without MXCSR, such as ARM Macs. Tests should check flush-to-zero behaviour on every processor and say plainly when a processor has no control word to check.

Right now the floating-point state lives in platform/thread.hpp. `FpControl` wraps a raw `mxcsr` word, and `capture_fp_control`, `install_fp_control` and `enable_flush_to_zero` call `_mm_getcsr`/`_mm_setcsr`. The RealtimeAnalyzer concurrency test reads `_mm_getcsr()` on the analysis thread and masks it with `kMxcsrFlushToZero | kMxcsrDenormalsAreZero`. That ties it to x86 intrinsics. I'm moving this state into its own platform/fp_control.hpp, behind an opaque `FpControl` with portable queries such as `flushes_to_zero` and `with_flush_to_zero`, plus a `kFpControlSupported` constant. I'm also adding a `ScopedFpControl` so the TBB task bodies stop saving and restoring by hand. I'm not keeping raw bit masks in callers, because the bit layout differs by architecture.

In this test, the analysis thread captures an `FpControl` and I compare `flushes_to_zero(fp)` with `kFpControlSupported`. On supported processors flush-to-zero must be on. Where there is no control word, the query probably reports false and the expectation still holds. The includes here gain the new header, and those in the tonality, hop-driver and ear-split files switch to it. The old thread-level FTZ test goes away, and the ear-split tests skip when control is unsupported.